Scan nodes expose their path as a bare public field. That ties every caller to how a node stores its path. On very large scans the tree's memory use matters, so the way a node keeps its path should be free to change without touching callers. Code and tests should read a node's path through an accessor instead of the field. The outward result must stay exactly the same: the synthetic Macintosh HD root still reports "/", the data volume keeps its absolute path, and the hidden-space node still sits at ".hidden" under its parent.

Today every consumer reads `path` straight off a ScanNode. The SpaceReconciler tests compare `result->path`, `data->path`, `hidden->path` and each role volume's `path` against literal strings. The reconciler itself reads `dataRoot->path` when it picks the listing source, rebuilds the data node and builds the ".hidden" path. The app-state tests, the volume chooser tests and the demo-insights builder read the same field. Because it is a plain member, the node has to hold a full QString for every entry in the tree. It also means any later change to how that string is kept touches every reader.

I want the path read through a `path()` accessor. The first reason is memory. A big scan probably repeats long common prefixes in every node, and an accessor lets the storage become something more compact, such as a shared or derived form, later on. The second reason is that the accessor keeps that decision inside ScanNode. I could keep the field and add a getter beside it, but then callers could still reach past the getter, and the field could never really change. Moving every reader over now is the cleaner cut. ScanNode::create still takes the path as an argument, so construction stays as it is for now.

The edge cases sit in the reconciler's tree surgery. enrichMacintoshHD makes a new data node carrying `dataRoot->path()` and hangs it under a synthetic root whose path is "/". Whatever storage the accessor ends up fronting, the data node must keep reporting "/System/Volumes/Data" after it is reparented. It must not report something rebuilt from its new parent and name, because that name is not the last part of the path. The hidden node is built with PathRules::appendingPathComponent on the data path. When the walk root itself is "/", the expected result is "/.hidden", with no doubled slash. The role volumes are virtual nodes with their own expected paths, and those must also come back unchanged.

Other files have to move in step. These include the reconciler source, the AppState scan tests (including the recording wrapper that joins `root->path()` with the root name), the volume chooser tests, and the screenshot demo code that fills FileRecord from a node. Other readers of the field elsewhere in the project probably need the same switch. The compiler will find them once the member is no longer public.

In this test file the expectations themselves do not change. Only how they read the value changes. expectOnlyDataVolume still checks that the root's path is "/" and that the data child's path equals the walked node's path. The wrap test still expects "/System/Volumes/Data" and "/System/Volumes/Data/.hidden", and each role volume still matches its expected path. The threshold test and the no-disk-tool test still expect "/.hidden" when the walk is rooted at "/".

The test should pin down that the accessor returns exactly what the old field held. That has to hold for walked nodes, for nodes the reconciler copies and reparents, and for nodes it synthesizes. The parent() checks already in these tests stay, so the reparenting and the path results are verified together. That matters most if the storage later starts to depend on the parent chain.